A MIDI file can place notes at ticks far beyond any real song, and importing it leaves the project holding clips that a render then refuses. Such imports should be refused up front, and checking that needs the one timeline bound shared by the model and the render.

Today the 2^61-sample bound, `timelineLimit`, sits as a file-local constant in the render code. `withinTimeline` and `checkTimelineRange` use it there to refuse damaged projects before they reach the engine. Nothing else can see it. The MIDI import planner needs the same bound to judge whether a plan fits. A second copy of the number could drift away from the first. So I am moving the constant, with its explanation about sums of starts and lengths that must never overflow, into the shared model header next to the other project constants. In the render code, only a short comment stays, and it points at it.

The new `planFitsTimeline` must reject a negative start, or one at or past the limit. It must also check each clip length and each note's start and end against the room left. In the planner, the clip end should use a saturating add so it cannot overflow. Tests should cover notes near beat 2.86e12 at the slowest tempo, a start just under the limit, and a negative start.